When a run's case file has no cases, the run-level .OUT file today says only "Fail to open the file-AR1!". That hides the real reason. The user should see the specific refusal, "No case exist - CFC1c", so they know the file opened and is simply empty.

Today CNembaRun::Run calls CountCases, and on failure it always calls WriteErrorToOut with the general "Fail to open the file-AR1!". The counting step has already written its own specific message, such as "No case exist - CFC1c" or the duplicate Sort number refusal. WriteErrorToOut opens the file with "w", so the general message overwrites that useful text. A counting failure has no case folder, so the run-level .OUT is the only place the user can read the reason. I'll have WriteErrorToOut record that it wrote something. Run then writes the AR1 text only when nothing was written. I prefer this to deleting the fallback, because some counting failures may not write a message, and AR1 should still cover those.

In this export test, the blank KVNM file must now leave "No case exist - CFC1c" followed by a blank line in blank.OUT. The stderr text about checking the .OUT file stays the same, and so does the zero return. The NembaRun tests that expect the AR1 text for an empty case file or a duplicate Sort number need the same update. A failing case, as opposed to a counting failure, keeps its reason in its own .OUT.